When a published folder holds names that are not ASCII, Windows clients get them wrong. The list sends the stored UTF-8 bytes, so a Windows program saves "versió" as "versiÃ³". The clash check also misses names that Windows treats as one file because they differ only in the case of a code-page letter, such as é and É, or þÿ and ÞŸ. Publishers need a way to say which code page their clients use, with --names windows-1252 or --names=850. The list and the requests should then use that code page's bytes.

With a code page, any name the page cannot hold, or that is not UTF-8, should be left out with a reason. Without one, non-ASCII names go out as stored, and the publisher is warned once. Case clashes must follow Windows' own letters in every case.

Today the folder reading detects names that differ only in letter case, as the existing test with "Data.dat" and "data.dat" shows. That detection probably folds only ASCII letters. Each listed name is sent exactly as it is stored. A Windows client sees bytes in its own code page, not UTF-8, so a UTF-8 "é" reaches it as two characters, "Ã©". And a stored Latin-1 é (0xE9) and É (0xC9) become one file on Windows without being caught. Both faults come from treating the listed name as the folder's bytes rather than as the name the client will create.

My plan is to let ReadPublication take an optional code page, looked up by name through something like FindCodePage. With a code page, each UTF-8 name is converted into that page and listed with backslashes between its parts. Clashes are judged on the converted bytes with that page's case mapping. Each file keeps its stored UTF-8 components, so serving still opens the real file. Without a code page, the listed name is the stored bytes read as windows-1252, because that is how Windows would take them. A name that is not valid UTF-8, or that holds a character the page lacks (the € in 850), is left out with a non-empty reason. Converting on the client side is not an option, since the Windows program is not ours. A general Unicode case fold would also be wrong: Windows does not fold ß to "ss", and it pairs ÿ with Ÿ at 0x9F in 1252.

The edge cases the tests must pin down are several. The 0x9F/0xFF pair must be treated as one name. ß and ss must stay apart. UTF-8 "é" and "É" listed without a code page must not clash, since © and ‰ are not a case pair. When two names clash, the one that sorts first by listed bytes is kept, and the other is left out under its stored name. A nested non-ASCII directory must be listed as "sub\ñ\x.dat" in the page's bytes. 850 maps the same letters to different bytes than 1252 does, so both pages need checking.

Beyond this file, the server needs the --names flag in both its spaced and "=" forms. Requests have to be matched against converted names, so the UTF-8 spelling gets 404 under --names. Without the flag, a single warning should count the non-ASCII names and quote the first, escaped, and it should not repeat on reload. The nginx export path probably needs a look too, so that its left-out reasons stay consistent with these.